When a visualisation module loaded by the nimbrellevis element segfaults in its render (or init) entry, the whole process goes down with it. Under gst-launch it is worse: the launcher's own fault handler catches the fault and spins, so the pipeline just hangs. A broken third-party module should not take down or freeze the host application. The element should instead end that pipeline with a clear error on the bus, naming the module, the entry it crashed in and the signal. Other element instances should keep drawing, and a restart should load a fresh copy of the module.

Today Start opens a private copy of the module and calls stream.module->Init directly, and Render calls the module's render entry directly. A fault inside either one is an ordinary SIGSEGV in the element's streaming or state-change thread. Nothing stands between the module and the process. gst-launch installs its own fault handler that just spins on the fault, so the run never ends. In a test process the fault kills the binary.

I plan to run each module entry through a guarded call that catches the fault and returns the signal number, with a small struct carrying the arguments and the result. On a fault, the element posts a LIBRARY/FAILED error naming the module, the entry and the fault name, for example "crashed in its render entry (SIGSEGV)". It then lets the module copy go without unloading it. The copy's state and any lock it held are unknown, so calling its destructors or dlclose could fault again. I prefer a deliberate leak over resetting the pointer. Each start loads a fresh private copy anyway, so a second run crashes cleanly again rather than reusing corrupt state. Render already reports refused frames and ends the stream from the chain function, because the base class's failure path leaves its lock held. A crash should follow that same route. The guard must restore the previous handler, so a fault outside the module still reaches whatever handled it before; here that is the default action.

The fake module needs a render_crashes variant that writes through a volatile null pointer. The test should check four things. First, gst-launch exits non-zero with the message and is not killed by a 30 s timeout. Second, two in-process runs each get the error with at most one black frame. Third, a later normal pipeline still produces every frame. Fourth, raise(SIGSEGV) still kills the process.